Two helpers serve only the Qt open-file dialog, and both live in the queue code. One shapes the dialog's result and the other turns a "Description|pattern|..." filter text into Qt name filters. Because of this, the dialogs code reaches into the queue module, and the queue carries Qt dialog details it never uses for queuing. These helpers should belong with the Qt dialogs so the queue no longer depends on them. Behaviour must stay exactly the same: the same result form, the same filter text, and the same "Buffer too small" failure when too many files are chosen.

Today `QtDialogs::openFile` builds its filter string by calling `queue::openFileNameFilters` and joining with ";;". It turns the chosen paths into its return value through `queue::openFileResult`, which is why this file includes "queue/adding.h". Neither helper is about queuing. They describe how the dialog control reports a choice and how Qt wants its filters. So I'll define them next to `folderResult` in `taskgrid::app` and declare them in the dialogs header with comments stating the contract. The failure header is now "shell/failure.h", and the dialogs interface header is "shell/dialogs.h", so those includes change too. I'm moving the code rather than keeping a wrapper in the queue, because a wrapper would keep the dependency I want gone.

The behaviour to preserve is as follows. No choice gives "". One choice gives that path verbatim. Several choices give the first path's absolute folder, then each path relative to that folder, each preceded by a NUL. For the root folder that yields "/" followed by the names. The size check counts the terminating NUL: it throws `Failure(kBufferTooSmall, "Buffer too small")` when size + 1 exceeds `bufferSize`. A 22-character result therefore fits 23 and fails at 22 with number 20476.

For filters, the loop walks description/pattern pairs while i + 1 < parts.size(), so a trailing empty part from a final "|" is ignored. It turns ";" into spaces and appends " (patterns)" only when the description doesn't already contain that exact parenthesised text.

The tests for these helpers move to the Qt dialogs tests. They should pin the none/one/many/root forms, the 23-versus-22 buffer boundary, and the filters produced from `commands::kOpenFileFilter`. I still need to remove the old queue declarations and their tests. I also need to check that nothing else in the project calls the queue versions.